The main window only opens Hotline download and upload logs. A history file, which keeps transfers since some date, cannot be opened from the Load Logs dialog, by dragging it onto the window, or through the other paths that open logs. Users who keep their transfers in one should be able to open it just as they open logs. Once it is open, the window should say that a history file is loaded and since when it keeps transfers. F5 should read it again, and following should work on it. If a history file is picked together with logs, nothing should change and the user should be told why.

The main window opens files in three places. cmdLoadLogs_Click asks ChooseLogFiles with a title and LastLogFolder. OpenLogs sorts the dropped or given files into downloads and uploads using ServerLogsAmong. LoadLog takes a download and an upload path. All three assume logs. The document side can now take a history: Replace accepts an optional HistoryOrigin, and LoadedHistory reports it. ChooseLogFiles can offer history files in its filter when asked. The window still never asks for them and never reads one.

Loading a history also leaves the document with no sources, because its tables come with an empty source list and the files it learned from as infos. Several things key off Sources() being empty. Form_Reload treats that as "nothing loaded" and opens the load dialog instead of reloading. ShowFollowState says following starts with the next load. ShowSources shows "From …" only when there are names, and cmdSources is enabled only when SourceInfos is non-empty. Each of these has to learn about LoadedHistory, or a loaded history looks like an empty window.

I want one check shared by every entry point. OpenHistoryAmong returns an optional<bool>: nullopt when no file looks like a history, so the caller carries on with logs as before, and otherwise whether something was loaded. That fits LoadLog, which returns the bool straight out, as well as the two void callers. A history file on its own goes to LoadHistory. A history mixed with logs is refused with a message naming the history file, since the logs beside it would be read into nothing. I prefer refusing to silently dropping either side. In cmdLoadLogs_Click the first question passes true so history files are offered. The follow-up question for upload logs never is, because it is asked without passing true. For LoadLog I need to check that LooksLikeHistory returns false for an empty upload path.

LoadHistory follows the shape of the existing loads. Under a BusyPointer it lets the closed dialog clear from the screen, then reads with the document's date order. On success it hands the tables and infos to Replace together with a HistoryOrigin holding the absolute path, since and stamp, and remembers the folder. On failure it shows a message with read.failure and leaves everything unchanged. Form_Reload reloads LoadedHistory()->path this way, because a load replaces the history.

For display, ShowSources puts "History file X, since Y" first, adds the files it learned from when there are any, and puts the history path first in the tooltip. cmdSources is enabled when a history is loaded. The Sources window needs the same line in both places it is filled, so I add a ShowSourcesIn helper. That means frmSources::Show takes a second argument, and that class has to change too. ShowFollowState names the history file instead of counting files. I also connect FollowChanged to ShowSources. Probably the document re-reads a followed history when another process commits to it, and the lines under the lists then need to be redrawn. I still need to check exactly when FollowChanged is emitted.

The filter test pins down that the history filter is offered only when asked for. Beyond that, tests should cover four things: a history mixed with logs leaves the document unchanged and shows the message; a history alone loads and sets LoadedHistory; F5 with a history loaded reads the same path again instead of opening the dialog; and the source and follow labels name the history and its since date.